The preferences dialog's custom widgets, the string grid and the colour shape, still live in the global namespace. Their members have capitalised names such as Row, Cell, SetCell, Rows, SetRows, AddRow, BrushColor and SetBrushColor, and the grid's selection signal is called Click. The rest of the codebase uses the marlix namespace and lower-camel-case names, so these widgets stand out and their names can collide with other globals. I want both widgets moved into the project namespace and renamed to match the house style. The dialog and its tests should keep behaving exactly as they do now.

At present StringGrid and ColorShape are declared at global scope, even though their members already use marlix types like TableRows and TColor. The grid exposes Row() as a thin wrapper over currentRow(), plus Cell, SetCell, Rows, SetRows and AddRow. It raises Click() whenever the user picks a row by mouse or keyboard, including a click on the row that is already selected, but never when the program moves the selection. The shape exposes BrushColor and SetBrushColor alongside fillColor. So the widgets follow a capitalised naming style while the rest of the project is camelCase inside marlix, and nothing stops a clash with other global names.

I'm wrapping both classes in namespace marlix and renaming their members to lower camel case. Row becomes selectedRow rather than row, because currentRow already exists on QTableWidget and a plain row() would read ambiguously next to the row arguments. Click becomes rowChosen. The old name shadows the idea of a plain QAbstractButton-style click, and this signal has its own contract: user selection only, repeat clicks included. The header comment describing that contract gets the new name too.

An alternative would be to keep the old names as deprecated aliases, or to add using-declarations at global scope so callers need not change. I'd rather not: the callers are few (the preferences dialog and its tests), and aliases would keep the inconsistency alive. The header forward declarations for ColorShape and StringGrid move into a marlix namespace block. The dialog's field types, the grid factory helper, the TablePageControls reference member, the ColorShape construction and the connect calls all take the qualified names. Those connects now point at &marlix::StringGrid::rowChosen. While I'm at it, the dialog constructor's Owner parameter becomes parent, and the colour-text helper ColorToString is probably renamed colorToString in the same sweep, since its unit test calls it that way. StringToColor is not renamed, and its callers still use that name.

One edge case is Qt's moc. A signal declared inside a namespace needs the pointer-to-member form to be fully qualified wherever the connect sits outside marlix. Because TfrmPref is itself in the global namespace, the qualification matters there. Another is TColor being referred to as marlix::TColor inside the class bodies; that stays valid once the class is inside marlix, just redundant. Other translation units that use these widgets unqualified still need a look, since they will stop compiling until updated.

The test file for the preferences dialog needs the same mechanical updates. The clickRow helper parameter and the local grid variables become marlix::StringGrid. Every Row() check becomes selectedRow(), Cell() becomes cell(), and BrushColor() becomes brushColor(). The expected values stay as they are, such as the default row count of 1, selectedRow() of 0, the 205 by 249 geometry, clWhite as the initial brush colour, and 0x0000FF for the red highlight.

The tests should pin down that nothing observable moved. The signal still fires on a user click of the already-current row, Tab and Backtab leave the selection alone, a click below the rows or a Ctrl+click keeps the current row selected, and saving writes the same cell text and ini contents. Since the existing assertions already cover those paths, passing them under the new names is the verification I need.